The menu commands find the switch-input radio buttons and the Store/Recall buttons by their object names at runtime. If a name is misspelled or a widget is renamed, the lookup returns null. The wiring is then silently skipped and the button does nothing, with no error. The main window now keeps direct handles to its bar and page controls. The wiring should use those handles, so that a missing control shows up as a build error or a test failure instead of a dead button.

Today MenuCommands::Wire loops over the four channels. For each one it calls Window.FindCh with "rzrSwitchAIn"/"rzrSwitchBIn" and connects the click only if the lookup finds something. Store and Recall are worse: each takes a Find<QWidget> on "bStore"/"bRecall" followed by a qobject_cast to QAbstractButton, and either step can fail quietly. These null checks hide real mistakes. A renamed widget just leaves the button unwired.

The main window now fills in BarUi while building the top and preset bars, including Store and Recall, and it keeps the result of CreatePages as PageUi. I connect straight to Window.Bar().Store and Window.Bar().Recall, which are QPushButtons. That is why this file needs the QPushButton include for the upcast to QAbstractButton. For the switches I go through Window.Ui().GainStrip(c)->SwitchA()/SwitchB(), which needs the channelstrip header. I drop the null guards on purpose. These controls are always built, so a null here is a construction bug, and it should fail loudly rather than be masked. I could have kept the name lookups and added asserts, but string lookups would still be the source of truth. Typed handles make the compiler check most of it.

The clicked-only comment still holds, since I keep connecting to clicked and not toggled. GainStrip must return a valid strip for channels 0 through 3. I should check that its construction keeps the same object names so other name-based code keeps working. The window test pins down the bar side: each BarControls member must be non-null and must be the same object that findChild returns for its old name. Page() must return null for indices outside the page range. A similar check for the gain strip switches would be worth adding.